The route editor's undo needs to keep whole snapshots of a route. Right now a route can't be reliably duplicated into a second, independent object. What's wanted is a full copy that holds every value: number, name, both passages with their stops, colours, messages, the modified flag, and the extra fields such as the additional script. The copy should write out identically to the original, and changing the copy must not disturb the original.

Today TRoute has Clear, CopyPassage and the passage-level TPassage::CopyFrom, but nothing copies a whole route. Undo needs that. I'll add a member that assigns from another route. It sets number_, name_, color0_, color1_, boardColors_, messages_, modified_ and the public Delay, SpCity, Video and AdditionalScript, and it calls CopyFrom on each of the kPassages passages. I'm reusing CopyFrom instead of writing a copy constructor or relying on the default operator=, because CopyFrom already knows how to duplicate stops. I read it as sharing each stop's description instead of cloning it, which is probably what undo wants, since descriptions belong to the stops database. The member returns early on self-assignment. The header comment should state the sharing and that the modified flag is copied. Any field added to TRoute later will have to be added here by hand.

The test loads the demo Route1.bus against the opened BusStops.db and sets AdditionalScript so that non-XML state is covered. It checks that ToXml matches after the copy, that the script carries over, and that StopDescription(0, 0) is the same object in both routes. Then it deletes a stop from the copy and renames the copy. It checks that the XML now differs and that the original still has more stops in passage 0, which proves the copy's stop lists are separate.